Every figure the back buffer draws, including each of the agents' one-pixel lines, first asks its QImage whether the pixels are shared. It does this so that a copy made for the display is never written over. Scenes with many thin lines pay for that check on every line. Drawing should stop asking the image on each figure. A copy the display takes of the picture must still keep the pixels it was given, and the accessor's comment should say when such a copy has to be taken.

Today both Pixels() and the thin-line path in the line-drawing method call TakePixels() when pixels_ is null or when !image_.isDetached(). That keeps the cached pixels_ pointer valid once a copy of image_ exists, but it costs one call into the image for every figure. For the thin-line path, that call is probably a large share of the work. The pixels can only become shared when someone copies the picture. As far as I can tell, the way out is Image(). I still need to look for any code inside the class that copies image_ directly, for example around referenceRaster_.

So I track the hand-out instead of asking the image. Image() stays const and sets a mutable handedOut_ flag. Both draw paths test handedOut_ in place of isDetached(). TakePixels(), in the other file, clears the flag before calling bits(). bits() then detaches only if a copy really shares the data. If Image() is called and nothing is copied, the refcount is still one, so bits() returns the same address and the next figure costs little. The trade-off is timing. A caller that keeps the reference and copies it only after further figures gets a copy that shares pixels the buffer is still writing into. isDetached() used to catch that case; the flag does not. I state this contract in the comment on Image(): read or copy before the next figure. I also reword the Pixels() comment to match.

Tests should pin down four things. A copy taken from Image() and followed by both a thin line and a wide or clipped figure keeps its old pixels. Drawing that follows an Image() with no copy still lands in the image. After one TakePixels() the flag is clear, so later figures skip it. A resize or release that nulls pixels_ still gets fresh pixels.